The reverb's pre-delay and tone stage is slow in block processing. Every sample goes through a per-sample call that re-checks the filter cutoffs and works on member state the compiler cannot keep in registers. The block path should be faster, and the output should stay the same.

Today processBlock fills run.toned by calling preDelayAndTone once per sample. That call pushes the mixed input into the pre-delay line. It then runs highPass.process and lowPass.process, and each of those compares q, gain and cutoff against the wanted values before it filters. Within a run the settings do not change, so that check is the same every sample. The filter state and the line's write index are members, so the stores into the delay buffer can alias them, and the compiler keeps reloading them. I split FilterBase::process into follow, which recomputes coefficients only when something differs, and an inline tick, which does the biquad step.

A run-level preDelayAndToneRun then calls follow once per filter and copies both filters and the write index into locals. It loops reading before writing, with the same wraparound and 0.25 gain, and writes the state back at the end. The per-sample preDelayAndTone stays for other callers. The Chorus mixer gets the same treatment for its DC blockers. A test should check that block output matches the per-sample path sample for sample across runs and delay wraparound.